Error messages about malformed input files copy raw file text into the message. When that text holds control bytes (newlines, NULs, escapes) or is very long, the one-line error breaks or floods the terminal. Quoted file text should be kept short and readable.

Right now the Haar classifier reader puts the unknown keyword and any unexpected trailing word straight into its "line N" message. The .npy decoder does the same with the descr string and the shape value. These strings come from the file and can hold any bytes. A shape like "(4,\n4)" splits the message over two lines, and a NUL truncates or garbles it wherever it is printed. Nothing limits their length either. I'd rather have one helper in the shared image code, declared next to describe(), than escape at each call site. It writes bytes below 0x20 and 0x7f as \xNN via snprintf, keeps other bytes as they are, and stops at 40 bytes with "..." when the text was longer.

The cast to unsigned char matters, so that high bytes are not taken as control bytes. The helper needs <cstdio>. The tests should pin down the exact escaped text. A keyword of 0x01 then NUL should give "unknown keyword '\x01\x00'". A .npy shape "(4,\n4)" should give "bad .npy shape (4,\x0a4)".